The test helper header and the test sources that use it do not match the project's formatting style. Namespaces open with the brace on the same line. Short helpers such as the little- and big-endian writers, the `PrintTo` overloads and `encodeKind` are squeezed onto one line. Several entries in the picture kind table run past the column limit. Every later edit to these files therefore also produces unrelated reformatting noise, and a style check flags them. I want the test code brought into line with the project style, with no change at all to what the tests build or check.

The fixtures header defines shared test data: the `Red` and `Blue` colours, encoders backed by Qt and Magick, byte helpers (`putLe16`, `putLe32`, `little`, `big`, `le16`, `le32`, `be16`, `be32`), a `PictureKind` struct with its `PrintTo`, the `pictureKinds()` table and `encodeKind`. It works. What is off is its shape. `namespace fixtures {` keeps the brace on the same line, each one-line helper has its body on the signature line, and many table rows such as "jpeg", "gif", "pcx", "bmp", "bmpOs2", "tiff", "png", "ico", "tga" and "ppm" put the encoding lambda on the same line as the name and colours. That runs past the project's column limit.

The cause is that these files do not follow the formatter settings the rest of the project uses. Those settings want the opening brace of a namespace and of a function on its own line, do not allow short functions on a single line, and use a narrower column limit than this code was written to. I will bring the files into that style instead of relaxing the settings to fit the tests. The tests should follow the project, not carve out their own style.

The work is whitespace and line breaks only. Each one-line helper gets its braces and body on separate lines. The namespace brace moves down. Every table row that is too long breaks after the `Red, Blue,` arguments, and the lambda goes on a continuation line aligned under the first field after the opening brace, matching how entries like "jpegProgressive" and "ico256" already look. The multi-line entries ("bmpTopDown", "tiffBigEndian", "cur", "tgaRle" and the plain-PPM one) already fit and keep their layout. I will not reorder entries, rename anything or touch the lambdas' bodies. Row order probably matters for the readable parameterised test names, and any content change would muddy a formatting-only edit.

The same rules apply to the test sources that include this header. The decoding test opens an anonymous namespace the old way, has one-line `toleranceOf` and `PrintTo` for `Failure`, and has an `AssertionFailure` message chain and two truncating `Failure` lambdas that wrap differently under the new settings. The header-probing test has the same kind of anonymous namespace, a one-line `realJpeg` and `PrintTo` for `HeaderCase`, a long `jpegSof` call, a wrapped `bmp` expression and several `headerCases` rows. I will run the formatter over all of these together so the whole test tree is consistent. Other test files probably need the same pass, and I still need to check them.

The edge cases here are about meaning, not layout. Nothing may change inside the string and byte literals: the JPEG segment bytes, the PNG chunk pieces, the BMP header fields, the offsets passed to `putLe16` and `putLe32`, and the `left(...)` cut lengths. A line break inside an operator chain must keep the operands and their order. The break in `bmp` moves `le16(1)` onto the next line and must not lose a `+`. The `inline` on every non-template header function has to stay, because the header is included from more than one test file.

No new test is needed, because behaviour does not change. The existing suites are the check. The decoding and failure cases and the header cases should still build with the same parameter names and still pass as they did before. A formatter run in check mode over these files should then report nothing, and that is what keeps them from drifting again.